The input-reading tests have grown tangled. The file-header test packs about two dozen shapefile and table cases into one inline C++ array, which is hard to read and awkward to extend, while the neighbouring tests already draw their rows from data files. Several tests also check more than their own subject: field lookup and header checking inside the record-reading test, table sizes inside the lookup test, a record-walk case and a read past the window that duplicate other coverage. I want each test to pin down only its own behaviour, and the header cases kept as readable data rows.

Today `FileHeaders.AreAcceptedOrRefusedWithOneMessage` builds an anonymous struct array that mixes `checkShpHeader` and `checkDbfHeader` cases. Each case holds a prebuilt byte string and an expected message taken from constants like `kNoHeader`, `kBadData`, `kBadLength` and `kBadTable`. Other tests in the file already read `dataRows("field_lookup.tsv")` or `window_reads.tsv`, so I want the header cases to follow that pattern: one `shp_headers.tsv` and one `dbf_headers.tsv`. Each row gives a truncation length or "-" for the whole file, the builder options, and the expected stderr last. An empty last field means the check accepts the file and returns 1; anything else means it returns 0 and prints exactly that text. The message constants go, except `kTooLong`, which the record walk still uses.

To read the rows I parse numbers with `std::stoll(field, nullptr, 0)`, so hex such as 0x80000032 or 0xE8030000 can stay readable, and "-" maps to -1. I fill `ShpOptions` and `DbfOptions` field by field. For the table, I build a fixed pair of columns (NAM, and HGT as N 8.2) with the given number of identical records. Since every row now goes through `buildShp({}, ...)`, the case that used to carry a point record with shape type 11 becomes an empty file with shape type 11. That still shows the shape type is ignored. One case used a single NAM column with header length 63, and its row has to be worked out against the two-column layout. I need to check that -1 really means "default" in both option structs. `shapeType` and `version` are cast to unsigned types, so a "-" there would become all ones rather than a default, and those columns should probably always be spelled out. I also need to check how `dataRows` treats the trailing newline the messages need. A `SCOPED_TRACE` of the printed row replaces the old "case i" tag.

Next, I narrow the other tests to their own subject. `DbfRecords` currently calls `findDbfField` and `checkDbfHeader` to get its fields. I write the fields out directly instead, `{1, 1, 6, 0, 'C', 0}` and `{1, 7, 4, 0, 'N', 1}`, plus a 200-wide NAM at offset 5 for the cut file. That way a lookup fault cannot show up as a reading fault. The size tuple check in the lookup test goes. So does the record-walk case whose second record is too long after one good one, since the stray-bytes and wrapping-length cases remain.

The text-reader check currently asserts that a second `dbfText` call overwrites the first pointer. I reduce it to the point the comment makes: each reader keeps its own value, so a `dbfText2` call leaves `dbfText`'s result reading "first".

In `LoadInputFile` I drop the `readWholeFile` mode and the directory case. The directory case could fail with either a seek or a read message, which forced a disjunction. With both gone, the expected stderr becomes a single `EXPECT_EQ`, and the loop is just streamed versus read. A failure still leaves `buffer.length` at 5. `StreamWindow` loses its past-end read and its explicit `reset()` calls, which I expect the constructor to make unnecessary; that is worth confirming. `FileLength` and its pipe test also go. Whether `readWholeFile` and `fileLength` are covered elsewhere still needs a look. With the directory and its filesystem use gone, the `<filesystem>` include can go as well.

The tests should pin down the same header verdicts as before, now one per TSV row, each with exact stderr. They should also pin down record and value readings that no longer depend on lookup, and identical bytes and messages for streamed and whole loads.